The test sources wrap short single-statement `if` and `for` bodies onto a second, brace-less line. That is inconsistent with the project's formatting style and wastes vertical space. Those bodies should sit on the same line as their condition, so the test helpers read consistently with the rest of the codebase.

Right now, in `make_dir`, the `mkdtemp` failure check puts its `throw std::runtime_error("cannot create a temporary folder")` on its own line under the `if`. In `mss_test_server::shared`, the `if (!in)` guard does the same with `return s;`. The same pattern runs through the other test helpers too: the settings scratch directory, the agent runner and the conversion environment. This looks like formatter output that probably predates a style setting allowing short single statements on the condition's line. The fix is to rerun the formatter across the test tree with the updated configuration, not to hand-edit one file. Rerunning keeps everything consistent, and it can also reorder includes elsewhere.

Behavior must not change. The condition, the thrown message and the early return of `s` when the Northwind script is missing all stay the same. Only the whitespace moves. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.